When the program starts while an updater is still applying an update, the start-up path treats the updater's in-progress journal as a cut-off update and tries to recover it. That interferes with the running update. A start during an update should leave the install folder, the journal and the package alone, and either end or start normally. It should never start a second hand-over.

Today RunUpdateHandOver first calls CUpdateJournal(exeDir).RecoverAndLog(L"WinMain") and only later asks IsUpdateApplying(). So a start that overlaps a live updater reads that updater's journal as if an update had been cut off, and may roll it forward or back under the updater's feet. The package-removal branch already guards against an active updater, and the hand-over step checks it again later. Both guards come after the recovery has already run, so they are too late. The fix is to ask IsUpdateApplying() before anything touches the journal, log it, and return at once. A live updater owns the install folder, so nothing else in the function should run.

The return value should stay as it was: if a package is ready, the start ends (true). If no package is ready, the start goes on normally (false). Returning IsUpdatePackReady(exeDir) gives both. Once this early return exists, the !IsUpdateApplying() condition on the deletion and the later applying check can no longer be reached, so I drop them. *startCheck is still set first. The test should hold the apply lock and expect true. It should also check that no hand-over temp folder appears and that UpdatePackage/Update.zip is still there. After the lock is released, the normal hand-over should still happen.